The exercise panels (English, Chinese, word and radical drills) each build the same machinery by hand: a named exercise timer, a run object wired to it, the clock and title captions, and flat tool buttons. For each button they set a pointing cursor, keep it out of the focus chain, set the Alt+Q exit shortcut, register a status hint, connect the click and load its icon. The copies can drift apart, and a new panel has to repeat all of it. The English panel should get this shared behaviour from one place. What the user sees and the keys they use should stay the same.

Today the English panel's constructor calls makeExerciseTimer with "englishtimer" and then wraps that timer in a heap-allocated ExerciseRun. It fills a separate captions_ member with ExerciseCaptions. For the next and exit buttons it sets a pointing cursor and Qt::NoFocus. It gives exit Alt+Q and next PageDown, connects both clicks, and registers hints with the host. Their icons are loaded later in loadPictures through icons::forControl. The Chinese, word and radical panels repeat nearly the same steps, and the score is reached through host_.score() everywhere. Nothing here is broken. The cost is duplication: one panel could forget NoFocus, and Enter or a space would then hit the button instead of staying on the typed line.

My plan is to let ExerciseRun own that shared setup. The run becomes a plain member, built in the initializer list from the host, the panel, the timer's object name and a lambda that calls onTimer. Then the timer no longer needs to exist before the run. The panel no longer needs timer_, captions_ or the unique_ptr. The captions are placed with run_.placeCaptions and read back through run_.captions(). Clock updates go through run_.showClock, which takes the byte text, so the bytes::toUnicode calls leave the panel. The exit button is handed over with run_.takeExitButton, which should supply the exit hint and Alt+Q itself. The next button goes through run_.takeButton with its own hint. PageDown stays a panel-specific shortcut, set right after. The cursor, focus-policy and icon lines then come out of the panel, along with the includes for exerciseclock, icons and QTimer. I keep the comment about why the flat buttons never take focus, because the reason still matters at the call site.

I prefer this to a free helper function that styles a button. The run already knows the host, for hints, and the app directory, for icons. It is also the natural owner of the exit path that every panel shares. A helper would still leave each panel managing the timer, run and captions separately.

Initialization order is the trap. practice_ is now constructed from run_.score(), so run_ has to be declared before practice_ in the header. If it is not, practice_ binds to a score reached through a run that is not yet constructed. The other panels have the same dependency: word's drill_ and radical's drill_ also take run_.score(). The captions must still be placed before markLines_ are raised, so that order stays. The icons move out of loadPictures, so takeButton probably has to load them when it is called, from the host's app directory. I need to check that the app directory is ready at construction time, since loading used to be deferred. In the end lambda, the elapsed text is now read from run_.captions().clock. The panel uses a score() shorthand, which I still need to declare in the header, probably as run_.score().

The other panels move the same way, so ExerciseRun's header and source gain the constructor that takes a name and callback, plus placeCaptions, captions(), showClock, takeButton, takeExitButton and score(). The word panel's onTimer stops the timer through timer_ today, and that path has to go through the run instead. The Chinese panel's exit and forced-exit buttons also need a look when it is migrated.

Tests should confirm the behaviour has not changed. Both buttons must stay out of the focus chain, with Enter leaving focus on the input line. PageDown must turn the page and Alt+Q must exit. The hints must keep their texts. The timer must still carry the object name "englishtimer" and still drive onTimer. The test dump must still report the same score and elapsed clock text after an exit.